Several source and test files, including this property test for `svdcmp`, do not match the output of the project's code formatter. Some lines run past the column limit, some string concatenations break in awkward places, and some braced initializer lists and trailing comments are aligned by hand in a way the formatter would change. The goal is for formatting to be consistent and for the formatter to have nothing left to change, with no change to what any test checks or how it runs. This keeps later changes to these files small and easy to review.

In this test, `Checker` builds a `where` string for failure messages. It joins m, n, kind, scale and seed, but the line breaks split two labels from their values: " kind=" ends one line and its `std::to_string` starts the next. The loop that compares the sorted `mine` values against the LAPACK `reference` puts the `for` header and the whole `EXPECT_NEAR` chain on one line, which is longer than the neighbouring lines. The `shapes` table in `RandomShapesKindsAndScales` is padded by hand, so its columns do not line up between the two rows.

I will run the formatter rather than edit these spots by hand, so the result is exactly what it produces and stays stable on reruns. In the `where` string, the new breaks keep each label with its value. The comparison loop gets its body on its own line. The `shapes` entries get padding that lines up across rows. Each of these is whitespace only. The tokens stay the same, so the set of shapes, kinds and scales, the tolerance, and the message text are all unchanged.

The work around this file goes further than whitespace. The unit test drops its local `fill` and `expect_matrix` helpers in favour of `fill` and `elements` on `GuardedMatrix`. `copy_matrix` replaces its switch over modes with a range check and two conditional bases. Those have real behaviour and need care. This file only needs to compile and pass as before. The existing property test is what should confirm nothing moved: every case still produces matching singular values, guards stay intact, and a failure message still shows m, n, kind, scale, seed and j. A formatter check that reports no remaining changes probably covers the rest.